When a rename fails, its error box lets events run. If the folder tree replaces the file list while that box is open, the rename loop keeps working on rows that no longer exist or now hold other files. It should stop renaming instead and leave the remaining files untouched.

During the rename loop, each failure shows a message box, and that box runs an event loop. A change from the folder tree can arrive there, clear FileList and call RebuildGrid. When the box closes, the loop still holds row indexes and possibly references into entries that have been freed. It then goes on to rename "y.mp3" or reads a dangling FileName. The same trouble exists elsewhere. ReloadFile passes a reference to an entry's FileName into ReadFromFile, whose boxes can free that entry, so I copy the path first. The SaveTags lambdas now take the file itself rather than a row and path pair.

After each box, I check that the row still holds the same path, using a small helper on the form (holdsFile). If it does not, the renaming ends. This is simpler than trying to remap rows. The test sets up a collision on "abba - waterloo.mp3" and clears the list while the message shows. It then expects exactly one message and that "y.mp3" still exists.